During a pivot transition, every in-between step of every member turns its point by the starting rotation through the full general transform, and that transform redoes the rotation's setup each time. This costs needless time when positions are stepped through. Turning many points by one fixed rotation should be cheaper, and the results must stay exactly the same.

In the modePivot branch of TransitionPositions, each step calls ko::TransformPoint with r0, zero skew and from->m_rcPosition just to turn the point about the pivot. r0 is the same for every step. Yet each call passes through the general path that takes skew and a rectangle, and it probably looks up the rotation's cosine and sine again. I want a small value that holds the rotation with its cosine and sine, made once before the loop. A second call would then turn a point with that value and give the same result as TransformPoint with zero skew and any rectangle.

The batch TransformPoints already exists, but it works in place on an array, and here each point is turned once in the middle of a per-step computation. So a per-point call with a precomputed turn fits better. A zero rotation must still hand back the point untouched, as TransformPoint does. The cosine and sine should come from the same RotationOf cache, and the turning itself from the same Rotated routine, so that the rounding matches. A test should check that the new per-point call agrees with TransformPoint for zero rotation, for ordinary angles, and for large coordinates near the saturation limits.